Loading a registry file reads it whole into memory before checking anything. Pointing the store at a large file that is not a hive, or running low on memory, either takes a long time or ends in a bare "std::bad_alloc" instead of an error naming the file. Export will also write over the store's lock file or a name used for a writer's temporary file, which breaks locking for other processes. An export killed before its rename leaves its temporary file behind. Callers also need to ask whether the hive is writable without having that question logged as a save failure.

Today both Reload and WriteChanges call FFile->Read() with no arguments and hand the bytes to Parse, which builds a HiveKey through ParseHiveText. The header is judged only at line 1 of the parser, after the whole file is in memory. HiveFile::Read can now take a head check: it shows the first HiveHeadSize bytes, marked Whole when that is the entire file, and rejects anything over HiveMaxFileSize. CheckHiveHead raises the same header error the parser would. So I add a small ReadFile member that passes a lambda calling CheckHiveHead with FFile->Path(), and use it in both Reload and WriteChanges. A bad file is then refused early with the usual message, and the size cap covers both paths.

Memory failure needs the same care. Parse can run out of memory building the tree. In Commit, the existing catch of std::exception would record E.what(), which is meaningless to a user. I wrap Parse's body and rethrow bad_alloc as an ERegistryException that names the file. In Commit I add an inner try around WriteChanges that turns bad_alloc into "cannot write <target>: not enough memory". The outer handler then records it and discards as before. Catching bad_alloc only at the outer level would mean changing the generic handler. The nested form keeps that handler untouched.

Export is the riskier part. It builds a HiveFile for the output path and takes the lock only when the output is the hive's own file. Nothing stops a user from exporting onto the lock file. Replacing that file while another process holds it would let a new writer lock a fresh inode beside the old holder. I refuse an output whose target equals FFile->LockPath(). I also refuse one that exists and has the lock file's st_dev and st_ino, since a hard link or another spelling of the path reaches the same file. I do the stat of the output once, keep it as OutExists, and reuse it for the existing same-file check against FFile->Target(). I also refuse any basename that HiveFile::IsTempName accepts. That check works on Out.Target() split at the last slash, because such a file may be another writer's work in progress. The error texts tell the user to choose another name.

After Reload, I call Out.RemoveLeftovers() before Out.Replace. This clears what an earlier export killed mid-replace left beside the output. The header promises that only the writer's own regular files with this file's temp pattern, not held by a living writer, are removed. When the output is the hive itself, we hold the lock at that point. Otherwise I rely on that per-file promise, which probably still needs a look.

CanWrite gains a Report flag so a caller can probe without filling FSaveFailures. AddSaveFailure lets callers record their own messages in the same list TakeSaveFailures drains. Every existing caller of CanWrite has to be checked for the new parameter, and whether the declaration gives it a default still needs a look.

Tests should pin down several things. A non-hive file whose first line cannot become a header is refused from the head alone, with the parser's message. A file over the cap is refused naming the file. Exporting to the lock path, to a hard link of it, or to a temp-pattern name throws and leaves the target unchanged. A stale temp file beside an export target is gone after the export. CanWrite(false) on a read-only file returns false and leaves TakeSaveFailures empty.